Opening a JPEG or another still image can bring down the whole viewer process when a different program truncates the file while it is being read. Today some decoders read through a memory mapping of the file. If the file shrinks, touching a page past the new end ends the process instead of just failing that one image. I want every image load and stream to read the file through ordinary reads. A file that is cut short should give a short read, and at worst a failed or partial decode. JPEG in particular should be decoded as it is read rather than held whole.

Today MappedFile opens a regular file and reads it whole into malloc'd memory when it is at most kReadWhole (256 KiB). Anything larger it mmaps with MAP_PRIVATE. LoadTyped falls back to MappedFile for types other than PNG, TIFF, GIF, BMP and RAW, and StreamJpegFile streams JPEG from a mapping. The trouble is the mmap branch. If another program truncates the file after it is mapped, the next access to a page beyond the new end kills the process rather than returning an error. FileReader already reads with pread block by block, and ReadFileBytes reads into a buffer, so neither has this exposure.

I'm removing MappedFile entirely rather than trying to guard the mapping. Plain reads give short counts on truncation, which every caller already treats as failure or the end of data. JPEG joins the FileReader path. DecodeJpeg gains a ByteReader overload, and StreamJpeg takes a ByteReader in place of a pointer and size. Underneath, ShapeOrDecode feeds libjpeg from a source that fills a 64 KiB block through ReadAt. When ReadAt returns nothing, that source supplies an EOI marker with a premature-end warning, the way libjpeg's memory source does. FirstScanFits then takes a ULONGLONG size, because the size comes from the reader instead of a size_t buffer. The remaining types in LoadTyped use ReadFileBytes. The shape probes go through a helper that reads the first 256 KiB and reads the whole file only if the probe fails on a head that filled that limit. I'm also rewording the ReadFileBytes comment to say that a file shrinking meanwhile yields what is there, and why it is never mapped.

Edge cases to pin down: a JPEG truncated mid-scan should decode partially or fail without crashing. A file shorter than 4 bytes should be refused. Skips past the buffered data should advance the read offset correctly. Tests should cover a large JPEG truncated between open and decode, streaming versus whole decode giving identical pixels, and shape probing of a file whose header lies beyond the first read.